Two problems affect unattended runs. First, thresholds saved in the set-up dialog for a laser (loss, reflectance, end and dB/km, kept per laser in ThresH.ini) are not reliably what the run stores in meas.sor when the dialog is never opened. The run should use the values saved for the laser it measures with. Second, a laser file can ask for a resolution, range or pulse the model does not offer. Such a run should be refused before anything is measured. It should explain in the log, in the dialog's units, what the model offers instead, end with status 1, show no modal box, and leave the earlier good files in place.

I'm working in the tests for the unattended run. They already start a simulated reflectometer over TCP, write a program folder and run the program. They then check its exit status, its log, any modal texts and the files it keeps. The existing failure cases already expect the line "the unattended run ends as failed", so both new behaviours can be pinned down the same way.

For the thresholds, the trouble is probably that the per-laser values in ThresH.ini only come into play through the set-up dialog. In a scheduled run nobody opens that dialog. I want a test that writes two sections with clearly different values, [SMD1.31] and [SMD1.55], and then reads meas.sor back through TSorData and TSorFile. If the run picks the 1.55 section, the loss threshold 0.35 should be stored as LT 350, the reflectance -52 as RT 52000, the end 8.5 as ET 8500, and the 0.3 dB/km as CT 300 in the QZV block. The 1.31 values are chosen far apart so that taking the wrong section, or falling back to defaults, fails at once. The test also asserts status 0 and that the file read back with sfOk, so a failed write can't pass as a wrong value. Reading the file needs the SorData and SorFile headers in this test.

For the unoffered set-up, I'd rather not let the instrument or the library refuse the start. That produces an error code after a measurement attempt, and the reason in the log is much less helpful. The set-up dialog already knows which resolutions, ranges and pulses the model offers. A check shared with it can name the refused choice and what is on offer instead, and the unattended run can apply that check before it starts measuring. A second, separate validation just for the unattended path would soon drift from the dialog, so I don't want one.

The test edits the shipped laser650.ini by replacing the lines that pick the range index and its bounds, and in the second case also the resolution entry. The first case asks for 5.08 m at 240 km, which is offered only up to 160 km. The second asks for 20 m at 5 km, which is offered only from 10 km. The expected texts are given exactly, in metres as shipped and rounded as the dialog shows them, with "5.1 m". Each text lists the ranges where that resolution is offered and the resolutions offered at the asked range. The replacement loops until no match is left, which needs std::strlen and so the cstring header.

The edge cases I care about are these. The run must end by itself rather than hang on a box, so modal stays empty and endedByItself is true. The status must be 1. The good files from before must be kept, as ExpectGoodFilesKept(true) checks. And there must be no "Code: " line in the log, which proves nothing was sent to measure. Both cases share one program folder name, each built fresh inside the loop, with a SCOPED_TRACE to tell them apart.

The dialog-side wording itself belongs in the set-up core tests, which check the pieces of the message, including the pulse case. The measurement end-to-end tests cover fast runs separately. Here I only pin the full sentence as the unattended log shows it, so that the run and the dialog can't quietly disagree.